At startup the vault index gets read twice. The access screen's tell-tale check reads it to see whether listed files exist, and then the inside screen reads the same file again to fill its list. With a large index this doubles the startup cost. The list should show the lines the check already read, as long as the index is still that file.

Right now InsideScreen::FormCreate takes nothing. Inside RunHandler it calls LoadList(false), and LoadList builds an IndexReader over store_ alone, so it always opens and reads the index from disk. That happens even though AccessScreen::FormCreate has just run RunTellTale over the same file. I'll have the access screen return the IndexRead the check produced. InsideScreen::FormCreate and LoadList then take it as a defaulted parameter and hand it to IndexReader. The reader reuses those lines only while the index is still the file they came from, and otherwise reads afresh. A default of empty keeps RefreshFileList and the other callers reading fresh. Passing the lines explicitly is better than caching them on StoreContext, because the handoff stays visible and runs once.

The lambda given to RunHandler now captures by reference so it can move `read` in. Both CreateScreens variants, the TForm1 and TForm3 wrappers and the test stubs all need updating. I'll change the test that runs the tell-tale and then FormCreate so it passes the checked read through. It should pin down that the list and the "Only the first N names" notice match what the tell-tale read, including when the index is too long to show in full.